The stable hash behind external subtitle ids allocates a scratch buffer. When that allocation fails, it quietly returns 0. As a result, `mvfiles_get_external_subtitles` can report success while the subtitle ids and parent links are wrong. The out-of-memory test has to tolerate this one look-up as an exception. The hash should never depend on memory, so that subtitle ids are always correct whenever a look-up succeeds. Every look-up should then honour the same rule: an allocation failure is reported as a failure and never as a success with bad data.

Today `mvfiles_stable_hash_impl` mallocs a buffer of UTF-16 units sized from `len`. It also rejects lengths that would overflow that size. It decodes the UTF-8 into the buffer and then runs the two DJB-style lanes over it, alternating units and stopping at the first zero unit. If malloc fails, the function returns 0, and that value cannot be told apart from the result for NULL or malformed input. The subtitle look-up uses this hash for `mvfiles_sub_id` and `mvfiles_sub_parent_id`, so an allocation failure there leaves a table that looks complete but has zero ids. That is why the OOM test carries `hash_may_fail` and the weaker `verify_subs_except_ids`.

Adding an error channel to the hash would ripple through every caller. I would rather remove the allocation entirely. The lanes depend only on the order of units, so I can feed each decoded unit straight into a small accumulator as it is produced. The accumulator keeps a running count to pick the lane and latches an ended flag on the first zero unit, which keeps the early stop of the old loop. Surrogate pairs feed two units in sequence, as before. The malformed-input returns stay the same and just no longer free anything. The length-overflow guard goes away because there is no buffer to size. The empty-string constant and the final mix, fold and absolute-value steps also stay unchanged, so existing hashes stay stable. The header comment should drop "no memory" and say the function allocates nothing.

In the test I remove `hash_may_fail` from the scenario struct and fold `verify_subs_except_ids` back into `verify_subs`. The OOM loop then asserts `rc != 0` on every injected failure, for subtitles as well. A full success must pass the complete `verify_subs`, including the id checks against `mvfiles_stable_hash`.